The synthetic camera always waits for its reader, so it can never drop frames the way a real device does when the reader falls behind. Tests need a configurable `buffers` setting: a late reader then loses older frames, and the numbering shows the gap.

Today the synthetic camera hands every frame to its reader in order, with no loss. That hides the skips that happen on real hardware, where the driver holds only a small queue of buffers. The config is gaining a `buffers` key, parsed from 0 up to kMaxBuffers, and 0 keeps today's waiting behaviour. The camera object needs to carry that value too. So I'm giving it an m_buffers member that defaults to 0 and a buffers() accessor, so the producer side can decide how many frames to keep. Presumably the constructor copies it from the config, which still needs a look.

I'm not putting a fixed depth in the producer. Keeping the count on the camera, next to its streams and modes, lets each camera differ, and like modes() it is read without taking m_lock. Skipped frames have to show up as gaps in the sample sequence, which the V4L2 path now exposes as well. A test should pin that down: with buffers=2 at 1000 fps, reading once, stalling 30 ms and reading again gives a sequence of at least 29, and sequences keep increasing after that. The render path also gets cheaper so that high rates are realistic.